When the settings cannot be saved at the end of a run, the user sees only "Cannot write file '<path>'". The message does not say why the write failed, and it does not say that the run's choices were lost. The same bare text appears wherever a replaced file fails to write, for example in the command-line HTML output.

The error should name the path and give the system's reason, such as "No such file or directory", "Permission denied" or "File too large". It should say "create" for a file still to be made and "write" for one written over. The window should also say plainly that the choices of this run were not saved.

Today `SettingsFile::write` wraps `ReplacementFile` in a try block, catches every `FileError` and returns false. The caller, `TForm1::saveSettings`, then invents its own `FileError` from the path alone. Whatever `ReplacementFile` knew about the failure is thrown away at that catch. `ReplacementFile` itself also reports only "Cannot create file" or "Cannot write file" with the path, and `fail` takes only a `const char*`. So even the CLI, which lets the exception through, prints no reason.

The root fix is in `ReplacementFile`. `fail` should take the errno value, or a ready reason string for cases that have no errno, and append it after the quoted path. The choice of verb should follow whether a regular file already stands at the target: "create" for a new file, "write" for one being written over. A write that stops half way, such as hitting the file size limit, counts as "write".

With that in place, the bool return on `SettingsFile::write` is only a loss of information. I could keep the bool and add an out-parameter for the message, but that duplicates what the exception already carries. `write` becomes void and simply lets `FileError` propagate. `saveSettings` then catches `FileError` and rethrows it with the prefix "The choices of this run were not saved. ". I also move the reread of `settings_.readFrom`, the `storeSettings` call and `makeFoldersFor` inside that try. Failures there probably surface as `FileError` too and deserve the same prefix. `settingsWritten_` and `readFrom` are still updated only after a successful write, so a failed save is tried again next time.

Edge cases come next. A target that is a directory should say "Cannot create file '…': Is a directory", and the temporary must still be gone afterwards. A missing parent folder gives "No such file or directory" and must not create the folder. A read-only file in a writable folder gives "Cannot write file '…': Permission denied" and must keep its old content. The dangling symlink case in the window test reports the link's path, since `target_` keeps the name the user gave. Root ignores permission bits, so the permission cases must run through a helper that skips or drops privileges. A shared `fileErrorWithoutRoot` in the test support covers this.

Other things have to change along with it. The CLI expectations gain ": No such file or directory" and ": File too large". The window test expects the prefixed message. The header comment on `ReplacementFile` should describe the new texts. Any other callers of `SettingsFile::write` that test its bool still need a look, because they will no longer compile.

In the settings tests, a small `failedWrite` helper returns the `what()` text, or an empty string on success. The tests then pin the exact messages for the size limit, the directory target and the missing folder, plus a new read-only case that checks the file is untouched and no temporary is left behind. A `ReplacementFile` test should cover the full set of create/write and reason pairs, including a folder nobody may add to. It should confirm that no stray entries remain, then restore permissions so the scratch folder can be removed.